Publishing an app today copies every page picture into the build's assets folder before packing, even though the pictures already sit in the magazine's own files. For large magazines this means a lot of extra disk writing and time. The wanted outcome is for picture pages to go into the APK directly from where they already are, with the V1 signature and the archive covering them as before. The build should also refuse to finish if a picture changes on disk between when it was read and when it was packed.

Right now `TPublish::build` creates a `TPageAssetWriter` and calls `startThumbnails`, and the writer copies each page into `assets/`. After that, `SignTreeV1` digests the build folder and `PackApk` packs it. So each picture is written into the build folder and then read again to be digested and packed. The thumbnail jobs already decode every page on worker threads. That makes them the natural place to read each picture once and take its SHA-256 digest and file stamp at the same time. This should hold even when `createThumbnail` turns thumbnails off. I'm adding a constructor argument so the writer leaves pictures in place and lists them, rather than copying them. `build` will then use `startReading`.

Signing and packing both have to learn about entries that live outside the build folder. I'll turn `built.pictures` into outside entries under `assets/` and pass the same set to `SignTreeV1` and `PackApk`. Packing then takes those files from their own paths, and probably sets their mtime from the recorded time so the archive stays consistent. The early `signer.startEarly` also needs `signingWork`. The risk is that a source file gets edited while the build is running. Its digest in the manifest would then not match the bytes that were packed. So after packing I check `RequireUnchanged(pictures)` against the recorded stamps. PDF pages are still copied as `pdffile` files, so only image-type pages are left in place.

Tests should run with thumbnails on and off. They should check that only the PDF file and thumbnails end up in `assets/`, that `fileInApk` names like `image1.JPG` are kept, and that each entry's path, digest and stamp match the source file and its modified time is set.